Under the Alder (PROFINET) profile, the GSDML export step has no window of its own to ask the user for the device name part of the file name. Because of that, the exported file cannot be given the standard GSDML name, which carries the user's name and the date. The name should be asked for and built that way. The date should stay fixed for the whole run, and the window should follow language changes like the other windows do.

Right now the window set owns the new-project, open-config, options, about, parameters, first NMEA list, updater and second NMEA rules windows. It builds them in a fixed order after the main window, hands them to the main window through StepWindows, and registers every one except the About box for language changes. WindowServices carries only the main services, the echo service and the COM port lister. So the PROFINET XML step has nowhere to ask for the name, and nothing gives it a date. I'll add a TFProfinetFileName window, owned like the others and created right after TFNMEA_0183_Set_Access. It is handed to the steps as profinetFileName and registered for language changes in that same spot.

For the date, I'll put a CalendarDate startDate into WindowServices instead of letting the window read the clock itself. That way the name stays the same for the whole run, and tests can fix the date, for example 2026-03-05. Every place that builds WindowServices now has to supply the date. Tests should pin down the creation order and the language order. They should also check the translated title, and that the file is written as GSDML-V2.25-Velmora-_Deck-20260305.xml, ignoring the name typed into the save dialog.